The line-picking and interval code in this engine carries its own private copies of the case-aware text comparison and of the trimming of control characters at line ends. The same logic is copied into other engine files and filters, and the copies could drift apart. The same matching and trimming rules should hold everywhere, living in one shared place, and behaviour should not change.

This file has a local sameText that compares exactly when aMatchCase is set and otherwise uses SameTextAscii. lineMatches uses it for starts-with and ends-with. For contains, lineMatches calls QString::contains when matching case and otherwise calls TTTSEngine::FindInstance. TTSDeleteLinesByInterval trims each interval entry by hand, dropping code units at or below 0x20 from both ends. The same trimming loop appears in TTSTrim, and sameText is duplicated in the text-match filter. I am moving both into the text helpers as SameText and TrimControls, next to a new FindText. Each copy then becomes a call to the shared version. FindInstance is rebuilt on FindText and now returns 0 for an instance below 1.

The case-sensitive shortcut in lfContains can go. FindInstance with instance 1 now goes through FindText, and FindText uses indexOf when matching case. One difference is an empty match. contains returns true for it. FindInstance returns 1 for an empty symbol and instance 1, and 1 > 0, so the result agrees. In the interval code, TrimControls returns a view, so I take toString() before IsDigits and StrToInt. Tests should cover starts-with, ends-with and contains in both case modes, with an empty match string. They should also cover interval entries with leading and trailing blanks or tabs, and one that is only blanks, which should still give the "is not a valid integer" error.